The volume code only says where a file system is mounted, its label and its free space. That is not enough to choose where content goes: nothing tells a USB stick or memory card from a fixed disk, nothing picks a default location, and nothing notices that a library folder's drive has been unplugged. Free space for a folder that does not exist yet is also needed before a download. Labels with non-ASCII names ("Köln") come out garbled. Tests also need to fake mounts, devices, home and free space for every caller at once.

Today `listLocalVolumes` reads the mount table with `getmntent_r`, keeps mounts whose device starts with "/dev/" and that are not squashfs or iso9660, and gives each a label and free bytes. The mount table and label folder come in as arguments with defaults pointing at the real system. That is fine for one call, but a product manager that wants a default library base, a list of content drives and a "drive present?" check would have to pass those two files down through every layer. It also has no way to fake the removable flag or free space.

The label bug is in `unescapeLabel`. It turns each "\xHH" into one character whose code point is the byte value. The kernel escapes UTF-8 bytes one at a time, so "K\xc3\xb6ln" gets two odd characters where it should be "Köln". I will collect the escaped and plain bytes first and decode the result as UTF-8. When the bytes are not valid UTF-8, I fall back to one character per byte, so "\xe9t\xe9" still reads "été". Text like "\xZZ" or a short "\x4" at the end is not an escape and stays as written. I am also making the decoder public under a clearer name so it can be tested on its own.

For the sources I am choosing process-wide state over more parameters. A `VolumeSources` struct holds the mount table, label folder, sysfs root, home folder and an optional free-space function. It sits behind a mutex, and a scoped guard puts it in place and restores the earlier one afterwards. Then `listLocalVolumes()`, the lookup of which volume holds a path, `getFreeSpace` and the content-volume functions all see the same fake world. I keep the two-argument overload so the existing tests still compile, but it loses its defaults so the no-argument call is unambiguous. If the home folder is left empty it means $HOME, or "home" below TALMO_ROOT when that is set, so a sandboxed run never writes into the real home.

Removable comes from the kernel's "removable" flag in sysfs. That flag sits on the disk, not the partition, but a partition's sysfs folder lies inside its disk's folder, so I walk up from the partition to find it. I will also fill in total bytes beside free bytes.

Edge cases. The volume holding a path is the one whose root is the longest leading part of it, so a mount nested inside another mount wins. Empty or relative paths hold nothing. Free space for a folder not yet made is taken from its nearest existing parent, and nothing found gives 0. A content location is the home folder when it lies on the volume, else the root if the user can write there; a volume with neither is dropped. The default location is the fixed volume with the most free space. A drive counts as missing only when the folder lies under /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name> and nothing is mounted at that point now. Any other path that does not exist is still "available", because the library folder is made later. The product manager's callers probably need a look so they use these functions in place of their own guesses.

The tests should pin down the label cases: a blank, two- and three-byte characters, already plain UTF-8, non-UTF-8 bytes and broken escapes. A test-support fake should mount a fixed and a removable volume with labels and free space. The tests then check the order with the root first, the flags, the labels, free space below a not-yet-made folder, 0 for an empty path, that an unmounted stick vanishes, and that the longest mount point wins. One test against the real system should check that a not-yet-made sandbox folder reports free space above zero.